Running bare `qov` with no subcommand rejects `--json`, then only says the chat is not built yet. No command-line pre-run tells the user about machine permissions that need attention either. The first-run permission check and the offer to get ready should happen here, so new users learn what to fix before they try anything else.

Right now `preRunChecks` is an empty function, and its comment says the macOS permission probes are not built. `runRoot` rejects `--json`, then returns the "chat is not built" error. A comment there defers the first-run check and the get-ready offer until the chat exists. The setup pieces that do these jobs probably live behind `cmd/setup.h` now, next to the new `ready`, `setup` and `web` commands in the start group. So I don't need to write new logic in this file; I include that header and call into it.

`preRunChecks` will call `preRunPermissionNotice`, which is meant to print one line on standard error when something needs attention. That keeps stdout clean for commands that parse output. In `runRoot` I run `checkFirstRunPermissions` and `offerGetReady` after the `--json` guard, so JSON callers never get prompted. The chat error still comes last. I still need to check whether `configUnused` commands skip the pre-run, and how `offerGetReady` behaves when there is no terminal. A test should check that `--json` still fails before any prompt appears, and that the notice goes only to stderr.